The link list window runs its loads and changes on a private worker thread with its own progress polling and its own error handling, apart from the web space jobs the main window runs. As a result it behaves differently from the rest of kurz. Its buttons, keys and double click only catch kurz's own errors, so any other failure escapes the handler. I want the list's loads and changes to run like the other web space jobs, with the same progress meter, the same error reporting and the same cancel-on-close. What the user sees and the German texts should stay as they are.

Today the dialog keeps a QThreadPool limited to one thread and two QFutureWatchers, one for the Loaded struct and one for Changed. A QTimer ticks every 100 ms and copies two shared counters into the progress bar. The worker lambdas catch everything and turn it into strings: failureText for the message, and a hand-written ladder in runChange that sorts EntryChangedError, ResolverFaultError, InvalidEntryError and UnreadableTableError into reload and refused flags. The UI handlers wrap each slot in a try that only catches KurzError, so a std::exception or anything else still escapes the Qt slot. The wording lives inline: linkCount, the "Ziel von … geändert." and "… gelöscht." notes, and the same one-or-many count is written out again in the setup check.

That is a second job runner next to PublishRun, with its own progress and failure paths. I would rather have the list hand its work to PublishRun. Progress then comes through PublishReports.progress into a small showProgress that keeps the same 0..1000 scaling, so the timer and the atomic counters go away. The finished callback receives a plain std::exception_ptr on the list's thread. I'll put the common part in one runOnWorker. It opens a fresh table, keeps it in m_running for cancelling, wraps the job as a PublishRun body that ignores the TableChangeEvents, and starts it. A load writes into a shared LoadedLinkList captured by both closures and moves it out in loadFinished. Keeping a pool and only swapping the helpers would leave the two runners drifting apart, and it would not reuse PublishRun's cancel and join.

The non-UI logic moves into a LinkListJobs unit so it can be tested without the dialog. ReadLinkList does what readEntries did, including the read-only reason from CheckTable. OutcomeOfLinkChange maps an exception_ptr to the fields changeFinished needs: landed, warning, message and tableChanged. LinkCountText, TargetChangedText and EntryDeletedText keep the exact texts. The setup check can then use LinkCountText too. Failure messages come from FailureMessage instead of the local failureText.

For the handlers I'll add a runGuarded overload in HandlerGuard that takes only Dialogs and shows an error message box. It catches everything, stays silent on SilentAbort, and swallows a failure of the report itself. The existing titled overload keeps its error report and the full stop it adds. Both become thin wrappers over one core that takes a report function. QrDialog's guarded gets the same overload, so it stops catching only KurzError as well.

Lifetime needs care. A new job can start while the previous PublishRun has reported finished but is maybe still returning from its last call. So I deleteLater the old run rather than deleting it outright; the list starts nothing while busy, so it is at least done. In the destructor I keep cancelling m_running when busy, then delete m_run. That cancels and joins the worker before the model, the filter and the captured this go away, which is what waitForDone did before. The progress closure captures this, so that join has to happen first. The header loses the pool, watcher, timer and struct members and gains forward declarations of PublishRun, LoadedLinkList and RemoteHooks.

Tests should pin the outcome mapping for each exception type. EntryChanged and ResolverFault should warn and reload, InvalidEntry and UnreadableTable should warn without a reload, and anything else should give an error without a reload; a change that lands should set the note. The meter should move during a big download. Closing the dialog mid-load should return cleanly. A non-KurzError thrown from a button should end in a message box, not escape. The shared test fixture for a shortened window can serve these too.